Two places in this file, RowsBySequence and SortByOffset, each carry their own copy of the same eleven-bit radix sort, and the copies have already drifted. One always makes at least one pass even when every key is zero. The other stops as soon as no key bits remain. They also build their digit masks from different integer types. Keeping two hand-written copies means a fix or a check lands in one and not the other. I want a single stable sort by whole-number key that both callers share, with the ordering each caller gets today unchanged.

Both loops today do the same thing. They count digits into a table `first` of 2^11 + 1 uint32 slots, turn the counts into prefix sums, scatter the items into a scratch vector and swap, and repeat at shifts 0, 11, 22 and so on. RowsBySequence keeps going while `(range - 1) >> shift` is nonzero and `shift < 64`, with a `1u` mask. SortByOffset uses `shift == 0 || (...)`, so it always runs at least one pass, and its mask is a plain int applied to a size_t offset. Neither difference changes the result, but they are needless divergence.

I'll pull the loop into one template that takes the vector, the highest key and a key function. It will use the stop rule from RowsBySequence, compute the digit in uint64 and cast it to size_t. The counting scatter keeps equal keys in input order, so I can document the helper as stable. That is stronger than what SortByOffset promises, since its comment leaves the order among equal offsets open, so I'll keep that comment as it is and only drop the mention of how it sorts. I considered keeping the `shift == 0 ||` form so SortByOffset still makes a pass when all offsets are zero. It isn't needed: if `highest` is zero, every key is zero and the vector is already sorted, so doing no passes is correct and cheaper.

On edge cases: an empty vector gives no work and a swap of empty vectors. In RowsBySequence the sort runs only when `range > 2 * keyed.size() + 1024`, so `range - 1` is at least 1024 and at least one pass always happens. The key there is probably narrower than 64 bits. Because `range` comes from an int32 span, `(range - 1) >> 33` is zero and the loop stops by shift 22, so it never shifts a narrow key too far, but the key lambda's return type still needs a look. For SortByOffset I'll convert the offset to uint64 explicitly in the lambda. The last shift taken is 55, which leaves nine bits in that pass, and the mask still handles that. The counters stay uint32, so the limit on item count is the same as before.

Nothing else in this file should need to change. The callers keep their signatures, and RowsBySequence still copies `row` out of the sorted `keyed`. It's probably worth checking whether other files hand-roll the same sort and could use the helper too.

A test should sort records whose keys span several passes (values above 2^22 and near 2^63) and check the order against std::stable_sort. It should cover duplicate keys to confirm stability, an empty vector, and an all-zero set with `highest` 0. It should also confirm that RowsBySequence and SortByOffset produce the same output as before on a sparse sequence range and on a mix of edges.